The main menu should play a shipped replay when it is left alone, as a demo. Today a watched replay always ends by returning to the level choice, and its mark always shows the speed and end keys. A demo needs to return elsewhere and show its own hint.

Right now startReplayPlayback takes only the replay. stopReplayPlayback always calls SetScreen(ScreenLevelChoice), and drawMark always builds its hint from the speed plus "Space: speed  Esc: end". An attract-mode demo started from the main menu must not drop the player into the level choice when it ends. Its hint should also say something like "press a key", not advertise speed controls that its own input handling overrides.

I'll give startReplayPlayback a small ending description with a defaulted argument, so existing callers keep today's behaviour untouched. It holds an optional callback to run instead of going to the level choice, and an optional hint string. I prefer this to a bool "from attract" flag, because it keeps the replay module unaware of the attract mode. The ending is stored in the watching state, which the start function resets first, so a later normal replay falls back to the defaults. In stopReplayPlayback the callback must run last, after the cursor and presentation state are restored. A test should check both paths. A default start must return to the level choice with the speed hint. A start with an ending must call its callback and draw its hint.